On a Wayland session the launcher runs with Qt's native Wayland backend. There a program cannot place its own windows, so the login window does not sit at its offset over the background window. When an X display is available, for example through XWayland, the launcher should run on X11 so that placement works. A platform the user has chosen explicitly must still be respected.

Right now `main` builds the QApplication without any platform hint, and Qt picks the plugin. On Wayland that is the wayland plugin, which ignores window positions, so the login form lands wherever the compositor puts it. The fix is to set QT_QPA_PLATFORM to "xcb" before the application object exists, and only when QT_QPA_PLATFORM is empty and an X display really opens. If nothing answers, I leave the variable unset so Qt still chooses. I probe with XOpenDisplay inside an XErrorTrap and wrap the result in DisplayHandle, so the connection closes again and a failed open makes no noise. Setting the environment variable instead of passing -platform also reaches the processes the launcher starts.

I keep the decision in a pure function, `preferredPlatformPlugin`, and the env and X probe in `selectPlatformPlugin`. That lets a GUI-less test pin the cases down. With no user choice and a reachable display the answer is "xcb". With no display the answer is empty. An existing choice, whether "wayland" or "xcb", always yields empty. The probe runs only when no choice is set. `main` has to call `selectPlatformPlugin` first, before the attribute setup.